The main form is gaining an alarm list that is downloaded from a web server under the user's account. It is loaded and synced on timers, and it needs a local copy on disk. Today, reading a whole file and saving one safely live only inside the settings file code, where nothing else can reach them. The alarm work would have to copy that logic or write files less carefully. A crash, a full disk or a killed process could then leave a truncated alarm file. One shared, careful way to read and save whole files is wanted, with the settings file keeping its current behaviour.

Right now the settings file's anonymous namespace holds all of its file I/O. ReadWholeFile opens the path read-only with close-on-exec and only reads it if fstat says it is a regular file. It retries on EINTR and returns nullopt on any read error. WriteFileAtomically first calls RefuseProtectedFile, which throws when the file has no write bits or access denies W_OK. It then creates a temporary beside the target named by TemporaryPrefix plus the process id and a counter, using O_EXCL. It gives up after more than 100 EEXIST collisions. It copies the old file's mode, writes in a loop that treats a zero write as ENOSPC, fsyncs, closes and renames over the target, then fsyncs the folder. RemoveStaleTemporaries deletes leftovers whose process id no longer runs, per ProcessRuns, which also counts EPERM from kill as alive.

None of this is specific to settings. The alarm download being added to the main form, with DownloadAlarms, DownloadFinished and the tmrSyncAlarms and tmrLoadAlarms timers, will probably want to keep a local copy of the fetched list. It needs the same guarantees: either the old file or the new one survives, and nothing half written. Because the helpers sit in an anonymous namespace, the only way to reuse them from here is to copy them. I don't want two versions of the temporary-file naming and stale cleanup drifting apart.

So I'm moving the whole block into its own unit, whole_file, and including it from the settings file. I'm not turning the settings file into a general API that other code calls for raw bytes. That would tie alarms to settings semantics. The POSIX headers dirent, fcntl, signal, sys/stat and unistd leave this file with the code that used them. I'll check whether cerrno and charconv are still needed here once the helpers are gone; charconv was at least used by the pid parsing. I intend to keep the function names so the settings call sites compile unchanged against the new header.

One thing needs a look: ThrowSaveError throws SaveError, which is a settings type. The moved code either has to reach SaveError through a header it can include without depending back on settings, or the error type has to move with it. The settings callers must still see the same exception and message, built from the path and strerror. I also need to decide how much of the moved code is public. The split path, prefix and process check can stay internal to whole_file.

The edge cases travel with the code and must not change. A path with no slash maps to "." as the folder, and a file directly under root keeps "/" as its folder. A non-regular file, such as a directory, reads as nullopt. The static counter keeps temporary names unique across saves in one process. The mode of an existing file is preserved. On a failed write, fsync, close or rename, the temporary is unlinked before throwing. The folder fsync stays best-effort. Stale temporaries of a running process, including our own pid, are left alone.

Tests should exercise the new unit directly. Reading a missing file or a directory gives nothing, and reading a regular file gives its exact bytes. Saving over a file keeps its permission bits, and saving to a read-only file throws without touching it. After a successful save, no ".name.tmp-" file is left. A temporary named with a pid that no longer runs is removed by the cleanup, one with our own pid stays, and names that don't parse as pid plus dash are ignored. Existing settings load and save tests should pass unchanged.